A run that deletes its sources reads each destination back first and keeps the source unless the destination holds all the audio that was written. The tests check this only when the MP3 output uses 44100 Hz. They never check an MP3 output at another sample rate, where the file holds fewer frames for the same length of audio. Such a run must still count the destination as whole, report no problem and delete the source. This should be tested together with the other whole-output cases, so a wrong comparison cannot keep sources or discard good output without anyone noticing.

The test `AWholeOutputIsReadBackAndTheSourceDeletedAfterTheSuccess` walks a table of cases. Each case has a name, output format, always-copy flag, extension, command and expected destination name. The cases cover renamed and copied WAV, MP3, and three EXT variants. For each case it resets, writes `whole.mp3` (made at 44100 Hz, 3 seconds), sets the output, runs, and expects no problem in the final batch outcome. The read-back check gives the written and found lengths as frames divided by rate. The comparison itself is `HoldsWrittenAudio(w.written, back)`, and I still need to confirm that it weighs the rate and does not compare raw frame counts. A resampled MP3 is where a raw frame comparison would break: half the frames at half the rate is the same length of audio.

I want the new case to go through the same assertions as its neighbours, so I'm adding the MP3 output rate as a column in the table rather than writing a separate test. The loop writes "Output MP3 Sample Rate" into the settings section after `SetOutput` on every pass, using 44100 for all existing cases and 22050 for the new MP3 case. Setting it every time matters. I haven't checked whether `Reset` clears that profile value, so writing it on each pass keeps the 22050 case from leaking into the EXT cases that follow it. One EXT case hands over the pre-made 44100 Hz `whole.mp3`, so it stays at 44100 in any case.

The read-back code is also being reworked. It now returns a fault string instead of reporting inline, and `RemoveOwnDestination` says whether the destination went. This test only pins the success path. With a 22050 Hz MP3 output, the outcome must carry no problem, and the report is printed on failure so a rejected read-back is readable.